Saving a roster change today can write the updated values and delete stale keys in separate steps. A failure partway can leave the settings half changed, for example an alternate moved but its old key still present. The settings store needs a single write that both stores values and deletes keys, so a failed write changes nothing.

The settings store can already save several values in one SaveSettings call, and the fault test checks that a failed write leaves the stored values as they were. What it cannot do is delete keys in the same write, so a roster change that renumbers alternates or clears an entry has to store and delete in separate steps. A failure between them leaves the file inconsistent. I'll give SaveSettings a second argument, a list of section and key pairs to delete, applied in the same write as the stored values. A caller-side rollback would be the other option, but that is itself a second write and can fail too. The delete list should match sections without regard to case, skip keys that are not there, and count as a change when it is the only thing in the call.

In the fault test I'll add a call that stores Report/Sessions and deletes NetCtl/Sunday while the write is failing. It must return false, and NetCtl/Sunday must still read MARGARET afterwards. That shows a failed write keeps the keys it was asked to delete, not just the values it was asked to store.